The headless command-line runner accepts anything as a number. Passing `--frames abc`, `--ram 2k` or `--model x` does not report an error. The junk quietly becomes 0, or whatever leading digits it has, and the run continues with settings the caller never asked for. Scripts and tests that depend on this tool then fail in confusing ways far from the real mistake.

Numeric options (`--frames`, `--model`, `--series`, `--ram`, `--soft-reset-after`) should accept only a whole decimal number. Anything else should be refused with a clear message and a failing parse. `--ram` also needs to reject negative values it currently lets through.

Today `parse` reads `--frames` and `--soft-reset-after` with `std::strtol(v, nullptr, 10)`, and `--model`, `--series` and `--ram` with `std::atoi`. Neither call checks whether the whole argument was consumed, so "abc" becomes 0 and "10x" becomes 10. Overflow is also invisible. The range check after the loop catches some of the consequences, but not all. `--model abc` becomes 0, which is a valid model, and `--frames abc` becomes 0 frames, which passes `o.frames < 0`. The check also has no lower bound for `o.ram`, only `o.ram > 4`, so `--ram -7` is accepted. The other optional fields use -1 as their "not given" value, so `ram` probably does too. That makes anything below -1 meaningless, and I'll reject it with an added `o.ram < -1` condition.

I want one small helper rather than repeating checks at five call sites. It calls `strtol` with an end pointer and clears `errno` beforehand. It rejects the value when nothing was parsed (`end == text`, which also covers an empty argument), when characters trail the number (`*end != 0`), or when `errno` reports `ERANGE`. I'm making it a template over the destination type, so it can also compare against `std::numeric_limits<T>` min and max. That way a value that fits in a `long` but not in the field is refused, instead of being truncated by the cast. On failure it prints "vantorel-headless: %s is not a number" and returns false, which makes `parse` return false the same way a missing argument does. Keeping `atoi` and adding a separate digit scan would duplicate what `strtol` already reports through its end pointer, so that's not worth it.

The helper inherits `strtol`'s rules. Leading whitespace and a leading sign are accepted, so " 5", "+5" and "-1" all parse. I think that's fine, since -1 is the "unset" value and someone may pass it explicitly. Semantic bounds stay in the existing range check at the end of `parse`. The helper only decides whether the text is a number that fits the type. `--soft-reset-after` gets the same parsing treatment, but the final range check doesn't cover it. Whether a negative value there makes sense depends on how it's used later, and that needs a separate look. The new code needs `<cerrno>` and `<limits>` included. `usage()` and the option names stay unchanged.

Tests should check that `--frames abc`, `--frames 10x` and `--frames ""` all make `parse` fail. The same goes for a huge value such as twenty nines, which overflows `long`. `--model x` and `--series 1.5` should fail too. `--ram -5` should fail through the out-of-range path, and `--ram -1` should still succeed. Valid input such as `--frames 100 --model 1 --series 2 --ram 4` must parse to exactly those values.